The settings loader reads many keys from many INI sections, but the tests check only a few of them one at a time. Nothing shows that each key is read under its exact name, lands in the right setting, changes nothing else, and is ignored when it appears in a section where it means nothing. A key read under the wrong name, into the wrong field or from the wrong section would go unnoticed, and users would see settings that silently fail to load or leak between sections. I want every key the loader reads covered in this way.

The loader, LoadSettings, takes a parsed IniDocument, a Settings to fill, the wheel size and the system's time-zone bias. The nearby tests cover particular behaviours, such as natal positions keeping fifteen digits. What is missing is a check across the whole key set. The worst mistakes here are quiet ones: a misspelled key that is simply never read, two keys swapped into each other's fields, or a key found through the wrong section because several sections use the same names.

I want one table-driven test. Each row names a section, gives one or more key=value lines, and supplies a function that applies the expected change to a default Settings. For each row I load the lines into a fresh Settings and compare the result with the defaults changed as the row says. I then load the same lines under every other section and expect the defaults back. Some names really do mean something in more than one section. Color is read in both Setting and VOC. Top, Left, Height and Width are read in Show, ATN and ATT. The point names are read in Show, AspectTo, AspectFrom and DoLine. Each row therefore lists the other sections where its keys are valid, and those are skipped.

I write the key names and default values out by hand instead of building them from the program's own tables. If the test took its names from the code it checks, it would agree with any typo the code has. For the same reason I guard each row with an assertion that its expected state differs from the defaults. A row that asks for the default value would otherwise pass whatever the loader does. Comparing whole Settings objects is what catches a value landing in the wrong field, and that needs an equality operator and a readable difference report for Settings. SettingsDifferences in settings_compare.h probably serves, but I still need to check that it covers every field.

Several keys do not map one to one, and the rows have to follow the loader's rules. Houses=1 is the dialog's second entry, Koch. Size=41 also sets GlyphSize to 9, from Trunc(41 × 0.2) + 1 on a 576-pixel wheel. Without NS or EW a place is south and east, so the degrees and minutes come out negative. Summer=1 with a bias of 0 gives a zone offset of 1.0. A manual zone of 3 hours 30 minutes gives 3.5, or −3.5 with EW=1. The orb keys combine with the default of one for the other part, so Degree=4 gives 4 + 1/60. Show carries only the first twelve points, while the other flag sections carry all fourteen, and Node and Chiron are off by default everywhere. In UseAspects, every kind is on except Opposition and Custom.

The repetitive families are built in loops. Window geometry is generated for each of the three windows through a member pointer. The point flags get one row per point, each flipping that point's default. The twelve aspect kinds each get a UseAspects row, and two Wheel rows, one for ALC colour and one for ALS style, keyed by their lowercase names. Natal gets Planet1 to Planet14 with distinct longitudes. The colour values differ per kind, so a swap of colours between kinds fails.

The test has to pin down three things for every key: the exact setting each key produces, that it touches nothing else, and that it is ignored in sections where the key has no meaning. A failure message names the section, the lines and the field differences, so a broken key shows up directly.